The contract test that checks the generated dispatch tables against a second reading of the IDL should not break when another `DispatchMember` becomes visible to it. Today the file pulls `velcom::DispatchMember` into its anonymous namespace with a using-declaration, so a second declaration of that name reaching the file probably makes every unqualified use ambiguous and the test stops compiling. The test should name the velcom type unambiguously and keep checking exactly what it checks now. The two-line header comment could also be tightened to one line.

The anonymous namespace opens with using-declarations for `velcom::DispatchMember` and `velcom::ParamInfo`. `DispatchMember` then appears unqualified in three places: the `IdlInterface` tuple's span element type, the loop in `DispatchTablesIdentifiersAndEnumeratorsAreTheIdls` that turns each table entry into a line for `memberLine`, and the loop in `PkiComponentOffersItsMethodsInTheOrderItWasBuiltWith` that joins `kISMPrivateKeyInfrastructureMembers` names. If another `DispatchMember` is visible here, probably through one of the generated headers, these lookups become ambiguous or resolve to the wrong type. I still need to look at which header brings in the second name.

I could rename the other type or wrap its include in a namespace. That would reach into code other binaries rely on, which this test is meant to guard. The narrow fix is to drop the using-declaration and write `velcom::DispatchMember` at each of the three uses. `ParamInfo` has no clash, and it is used heavily through the `P` helper and the `IdlMember` rows, so its using-declaration stays. Spelling out the namespace in the `IdlInterface` alias makes the line longer, but it still fits once the alias is broken after the `=`.

Behaviour must not change. The tables are still compared entry by entry through `memberLine`, using `narrow(member.name)`, `member.id`, `member.kind` and the params span built from `paramCount`. The PKI test still expects the same space-separated order of names. The test itself is the check, so it simply has to compile with both names visible and keep passing. While here, I am folding the file's header comment onto one line with the same meaning.